Three things in batch mode mislead users today. When a value-taking option such as --grep is followed by another option ("--grep --ignore-case scsi"), the option name is quietly taken as the search text. That should be refused with a message saying the value must come right after the flag, while "--grep=--ignore-case" stays accepted. If the log file changes while it is scanned or searched, or before a remark's text is read, the output can silently be wrong; kest32 should detect this, report it and give advice. An empty file should also get the "no remarks" message.

In Parse, the value lambda takes the inline "=value" form if there is one. Otherwise it consumes argv[i+1] whatever that is. So "--grep --ignore-case scsi" searches for the literal "--ignore-case", and "scsi" then probably counts as the file name. The cause is that the lambda never looks at what it swallows. I plan to add a small check that compares the next argument, cut at any '=', against the known option names. If it matches, the lambda throws a UsageError. The message names the flag and the option it found, and shows the right order: "kest32 FLAG TEXT [OPTIONS] FILE" for --grep and NUMBER for the others. A check against a fixed list is better than rejecting anything that starts with "--". Someone may really want to grep for a text that begins with dashes, and the "=" form stays a way out, because that branch returns before the check. The list must be kept in step with the flags Parse accepts, and that needs a look whenever an option is added.

The second problem is in RunBatch. ScanLog builds a TLogCtrl index from the file. Later, LoadRemarkText and SearchEngine read the file again through that index. If the file grows or is rewritten in the meantime, the offsets point at the wrong bytes and nothing notices. I will take a FileIdentity with IdentifyFile before the scan. A small closure will call CompareFile and throw ChangedFileError with the kind of change, the original name, and whether the change happened during a read. I will call it at three points: after ScanLog, before the Show path reads a remark's header and text, and after MatchAll, before any hit numbers are written. The last call matters most. Printing numbers from a search over a changed file would be the silent wrong output we are trying to prevent. Checking once at the very end would be too late for Show, which has already written text by then. The identity is taken after the early KeyOccursInFile shortcut. That shortcut only returns 0 and builds no index, so it needs no guard.

The existing catch for LogFileError prints only what(). ChangedFileError probably derives from LogFileError and carries guidance. So the handler will also print advice() on its own line when it is non-empty, which leaves other log errors as they are. The new types and functions come from the log file header, which I need to include. They are defined elsewhere, so I still need to check that advice() exists on the base class.

The "no remarks" message is currently guarded by ScannedSize > 0, so an empty file gets no message, and for Show it goes on to the missing-remark error instead. Dropping that guard makes any file with zero remarks report that it does not look like a log, and Show returns 1 at that point.

Tests should pin down four things. First, "--grep --ignore-case x f" and "--show --list f" fail with the usage message, while "--grep=--ignore-case f" is parsed as a search. Second, a file that is modified between the scan and the read gives the changed-file error plus its advice line and exit code 1. Third, an unchanged file behaves as before. Fourth, an empty file prints the no-remarks line.